The surface loaders' console progress meter is called ZnProgressMeter, the same name as the application's progress meter used for solid-model loads, so the two clash. Also, the text TIN loader and the segment-list loader each carry their own copy of the "Loaded N points and M edges" progress reporting. The name clash should go away, and both loaders should report progress identically.

Today the text TIN reader and the segment-list reader each declare a ZnProgressMeter and repeat the same block every 5000 lines. That block turns the ftell position into a rounded-up percentage for the meter (only when size > 0 and ftell is non-negative). It formats "Loaded %ld points and %ld edges\n" for progressSink_ and, unless quiet_, prints a '\r'-terminated version to the console. The binary record reader uses the same class. I'll rename the console meter class so it no longer collides with the application's ZnProgressMeter, and update all three readers. I'll also move the duplicated block into one inline helper in the meter's header, which each loader calls with the TIN, file, size and meter.

The helper lives outside ZnTIN, so it can't read progressSink_ or quiet_ directly. It needs GetProgressSink and IsQuiet accessors and the ProgressSink type on ZnTIN, which I still need to confirm or add. The header now includes zn_tin.h, so I should check that this doesn't create an include cycle. The two loaders keep their own triggers (lineNumber % 5000 with lineStart, versus (lineNumber - 1) % 5000). A test should check that the sink gets the newline-terminated message even when the TIN is quiet, that quiet suppresses console output, and that with size 0 the meter isn't updated.